When focus moves because a user pressed an arrow or took some other non-Tab action, the focus frame should stay hidden, even if the element that gains focus is clickable. The test for focus cues should pin this down, so that the frame is known to appear only after Tab.

The test TheFrameShowsOnlyAfterTabAndOnlyOnClickableElements starts by checking that a mouse user pressing Space gets no frame. FocusFrameWidget must be null and FocusCuesShown must be false. Then the test presses Tab and expects the frame around "a". What the test does not cover is a focus move made for the user without Tab, such as an arrow key, landing on an element that has a click, like "b". If the frame logic keys on "the target is clickable" rather than "cues were turned on by Tab", that move would wrongly draw a frame. The test would miss it.

I'll call form->FocusControl(&Get("b")) right after the Space press and before the existing assertions. Those assertions then cover both the key press and the programmatic move. Afterwards I'll call FocusControl on "shown" so focus is back where it was. That way the following Tab still lands on "a" and the rest of the test holds. If the assertions fail, the frame code probably needs to gate on the cues flag, and that still needs a look.